The test harness can drive windows with synthetic keys, mouse and wheel input, and can read back pixels and scroll-bar state. It cannot see or set the real desktop clipboard, though. The emulated Win32 clipboard reads from and writes to that clipboard, converting line breaks on the way. Today a test can only check that emulation against itself, so the round trip to the system clipboard goes unchecked. Tests need a way to read the desktop clipboard's raw text and to put raw text on it. They also need to run cleanly under the headless display.

The test-support code in the platform::test namespace already wraps a lot of the toolkit. pumpMessages drains posted messages. sendMouse and mouseWheel build Qt events and send them to the client widget. clientPixel reads the backing image. toolkitBar exposes the real QScrollBar, so scrollBarVisible and scrollBarEnabled can report on it. The clipboard has no counterpart. The emulated clipboard module gets the desktop clipboard through QGuiApplication::clipboard(). GetClipboardData runs desktop()->text() through platform::fromDesktopLineBreaks before it copies the result into a LocalAlloc block. Nothing lets a test look at the desktop side of that boundary.

That gap is the problem. If a test writes with SetClipboardData and reads back with GetClipboardData, both halves of the line-break handling cancel out. A bug that stores the wrong form on the desktop clipboard would pass unnoticed, even though every other application would see it. To pin down the real contract, the test has to stand on the desktop side. It puts text there the way another program would and reads what the emulation left there.

So I'll add two small helpers next to the scroll-bar ones. One returns QGuiApplication::clipboard()->text() as a std::u16string. The other sets the clipboard from a std::u16string. Both go straight to the toolkit clipboard and deliberately skip OpenClipboard and the emulated state. Both are raw: they must not call fromDesktopLineBreaks or its inverse, because the whole point is to see the unconverted form. The u16string type matches typeText and the rest of the emulation, so tests can compare values directly. This file needs the QClipboard include for this.

Some edge cases matter. Setting the desktop text while a test has the emulated clipboard open should simply be seen on the next GetClipboardData. That call checks IsClipboardFormatAvailable, and I still need to look at how that decides availability. An empty clipboard should come back as an empty string, not fail. Under the offscreen platform the in-process clipboard probably still works, but I need to confirm that before relying on it in CI.

The headless run brings up a related problem. SetWindowRgn calls setMask on the frame, and the offscreen platform cannot shape top-level windows. I'll add a headlessDisplay check that compares the platform name with "offscreen". SetWindowRgn will then skip the mask only for top-level frames on that platform. Painting is already clipped to the window region, so nothing visible is lost, and child frames keep their mask. While I'm touching these files I'll also rewrap the one-line function bodies and long calls to the project's current formatting, so the new code doesn't sit next to mismatched style.

Tests should cover three things. Text placed on the desktop with bare newlines comes out of GetClipboardData in the converted form; I expect CR-LF, but I'll check fromDesktopLineBreaks to be sure. Text stored through the emulated API reaches the desktop clipboard in desktop form. Empty text survives a round trip as empty. A SetWindowRgn call on a top-level window under the offscreen platform should also complete without toolkit warnings, and its painting should stay clipped.